Several CLI commands (status, record and the one-tick send path) each repeat the same steps to reach the module: set its address, enter the supervision page as the main window does, stop the poll cycle's own timers, and report "the module does not answer…" if the link is lost. The copies already differ in order. They should share one behaviour so they cannot drift apart.

Right now cmdStatus, cmdRecord and sendWithOneTick each call setModuleAddress, then pageChanged(PollCycle::SupervisionTab, 0), stop the sample, alarms and clock timers, and check linkLost. The order is not the same everywhere. Status and record test linkLost before stopping the timers, and status stops them only later, just before its first clockTick and pollTick. sendWithOneTick stops them first. Each copy also builds the same failure message from a local PortMap reference. I'll put the whole sequence in one helper next to openLink, with the same style: return a bool and fill exitCode. It stops the timers before checking linkLost, so all three commands end up in the same state. If the link is lost, it returns the fail code with the same message text as before.

Status and record still test linkLost after their own first poll, so they keep a noAnswer string. They can build it from link.portMap() directly instead of holding a map reference. The helper header needs a forward declaration of PollCycle, and the source file needs pollcycle.h and QTimer. Tests should check that no cycle timer is active once the helper returns, in both the success and failure paths. They should also check that an absent module gives one stderr line and a nonzero exit code for each command.